The DMX line carries machinery that only tests want: a call log with a recording switch, a bounded frame history, and a Reset that wipes the shared process line between runs. Tests and script runs depend on that global reset, which is fragile. The line should be only the link: its image, modes, stand-by, and a status tally with the last frame, frame count, rate and fault. What was sent should be observed through the output it hands frames to. A fault raised before any handler is set should be kept in the status and reported once a handler arrives.

Today CDmxLine mixes two jobs. It answers the link calls (SetMode, SetPageValue, SetChannelValue, Start and the two start-with-set variants, StandBy), and it also records: Calls() with a kCallLogLimit bound switched on by SetRecording, Frames() kept to SetHistoryLimit, FrameCount and LastFrame, plus Reset to return the process's Instance() to a fresh state. Script runs and the threaded console tests lean on that. They reset the singleton, hand it a virtual output, raise the history limit to 1 << 20, read its frames, and reset again. The old fault test follows the same pattern. The handler is set first and passed to each output, and Reset cuts it off.

The cause of the trouble is that test-only state lives in the production line and is shared through the process instance. Every test that forgets a Reset leaks recording, history limits or a clock into the next test. I want the line to implement the link interface under the same names as the free calls (DmxLinkSetMode, DmxLinkTransmitStart and the rest). Then a test can own a plain CDmxLine, and the console can be handed a link instead of reaching for the global. Frames are recorded by an output that keeps what reaches it. Calls are recorded by a wrapper link that the script runner and console tests create per run. I could keep Reset and the log on the line and just call it more carefully, but that leaves the coupling in place, so I am dropping it.

The line keeps a small tally for the monitor: frameCount, lastFrame with its time stamp, framesPerSecond over the last second, outputName and a fault. With 80 starts 25 ms apart the rate reads 40.0. Half a second later it should be 20.0, and after a full second 0.0. The last frame holds slot value 79 at the last tick's time. The recording output reports "virtual" as its name, so it probably builds on the virtual output. Handing the line a new output must start it fresh: count zero, no last frame, stand-by, default mode, and an image of zeros.

The edge cases I must not lose are these. The image is copied at the call, so changing the caller's buffer afterwards has no effect. Values are taken as a byte. A channel at kImageSize - 1 is accepted even beyond any frame. Refused page and channel calls leave the image alone, while a start whose set part is refused still sends. A refused mode keeps the previous mode but leaves the line standing by, so no start sends until a good mode arrives. During stand-by, the set part of a start-with-channel still lands in the image. For faults, one raised with no handler is stored in Status().fault and passed to a handler set later. A new output clears the fault and disconnects the old output's handler.

Beyond this file, ScriptRun needs to build a recording link around the chosen output, point its frame source at that line, and clear the clock afterwards instead of calling Reset. The threaded line test should read frames from a recording output, and the threaded console tests should pass the link into CDmxTransmit. The local Describe helper and the per-file frame-source classes go away in favour of a shared one. I still need to check every other caller of the removed line methods.

The rewritten tests should cover the image copy and frame contents, the stand-by and refused-mode loop, the tally and fresh-output behaviour, and the fault kept and told in the right order. One more test should check that the free DmxLink* calls reach CDmxLine::Instance(): a second Open for another interface id is refused, and three frames arrive with the expected slots. That test must set the instance's output back to nullptr at the end so later tests start clean.